Running the engine and recording it in the history should no longer depend on each view wiring itself to the run. This previous-run test builds the run history directly. Without that wiring it would record nothing. It needs a history connected to the window's run the way the application connects it, so it still checks real records.

Today the RunHistory constructor subscribes its recorder to window.Run() and, through a shared pointer that the destructor clears, to window.QueueRun(). The destructor then unsubscribes before resetting the recorder. I am moving that subscription out of the view: the constructor will no longer subscribe to either run, and the destructor will only reset the recorder. The window likewise stops listening to its own run, and a separate strip view takes over. The point is to wire views to runs in one place. A side effect is that any test holding a bare std::unique_ptr<ui::RunHistory> gets a history that hears no runs.

So this test, like the other history and main-window tests, switches to a testing_support::ConnectedHistory made by ConnectedHistory::Create. It takes the same form, path and Provenance. The other tests call get() on that handle, so it probably also offers reset() and assignment, which keeps Attach and cleanup unchanged in shape. One thing still to confirm is that tearing it down detaches the recorder before the window goes. What the tests must still show is that a finished run writes a record that a later run or the window can read back.